Some formatting in this source file does not match the project's clang-format style. Short switch cases are spread over several lines, and one GIF delay statement runs past the line limit. Reformat it so a formatter run leaves it unchanged and the diffs stay clean. Behaviour must not change.

In TPixoranMIO::ViewChanged, the pxmcDeleted, pxmcCleared and default cases each put their label, their single statement and their break on separate lines. The formatter in this project keeps short cases on one line, so it would rewrite them. In LoadGIFFrames, the statement that converts GIFDelayTime to lastDelay is a single-line if that is too long. The formatter would break it after the condition. These are the only spots in this file that differ from the style. The other files are being brought in line in the same pass, with their own case labels, if/else pairs and wrapped calls.

I am changing whitespace only. The delay logic stays exactly as it is: a delay of at least 1 is multiplied by 10 in 64-bit arithmetic, capped at INT32_MAX, and a frame with no delay still keeps the previous one. No new test is needed. The existing GIF and view tests should pass unchanged, and running clang-format on the file afterwards should produce no changes.